When both analyzers run side by side and one command zooms both to the board, one window's drawing area can stay blank. The kernel has one drawing context for the whole process, and the views fight over it. Each window should end up showing its own picture.

The kernel keeps a single drawing context for the process, and both analyzers' libraries draw through it. A BoardView opens the context, draws, and closes it. While drawing, it lets events run so it can poll the cancel key. During that time the other window's paint or Repaint can run. G_OpenDC on another surface closes the first context, so the first window's drawing is cut short and its area stays undrawn.

I'd rather let a view see whose surface is open and wait than lock inside the kernel. I'll expose the open context's surface, or 0 when none is open. DrawingStep, Repaint and paintEvent check whether another surface's context is open. If so, they defer with a zero-delay QTimer::singleShot and retry later. The kernel test pins the query: 0 before any open and after close. It follows the open surface, and opening a second context replaces the first. The host test checks that more than 30% of each window's drawing area shows background after the shared zoom command.